When a cell's text itself contains something that looks like an escape, such as "x_x0041_y" or "_x00e4_", the workbook we write does not show it as typed. Spreadsheet programs read any "_xHHHH_" in a stored text as the character U+HHHH, so a user's literal text comes back changed: "x_x0041_y" opens as "xAy". Cell text should read back exactly as typed, including such sequences. Control characters that the writer stores this way must still come back as the characters. Stored text must also stay within the cell's size limit.

Today `WriteWorkbook` hands `cell.Text` straight to `worksheet_write_string`. The header comment on `SpreadsheetText` says the writer stores control characters as _xHHHH_ and programs decode that on reading. That decoding cannot tell a sequence the writer produced from one the user typed, so a literal "_x0041_" turns into "A". The usual convention is to write the underscore of such a literal as "_x005F_", which decodes back to "_". I'll apply that only when a "_" is followed by "x", four hex digits and "_". Both cases of hex count, since the reader decodes "_x00e4_". A shorter form like "_x12_" stays untouched. I'll do this in a helper used only for cell strings at write time, not inside `SpreadsheetText`. That function also cleans sheet names, and its result is the text we expect to read back. Escaping it there would change that contract. The header comment needs a sentence about the new rule.

Escaping makes the text longer, so a text that fit before can exceed `kMaxCellText` once stored. I'll step through the text one UTF-8 character at a time with `os::Utf8Next`. I'll stop before the first piece that would not fit, so no character or escape is ever cut in half. The hex check must stay within the string's bounds, so a "_x" near the end is left as is.

For the test, the `ReadBack` script decodes _xHHHH_ once, as spreadsheet programs do. Its comment says openpyxl 3.0 would itself drop every "x005F_" of a stored text. That would hide whether our escaping is right, so the script should replace openpyxl's shared-string reader and take the strings as stored. Then one case with "A_x005F_B x_x0041_y _x00e4_ _x12_" pins the behaviour down: a typed "_x005F_", an uppercase and a lowercase escape, and a non-match must all come back as typed. The existing control-character cases must still pass.